When a transfer file is imported into the inventory movements window, the document is saved first and the file is deleted afterwards. If the station dies between those two steps, or the delete fails, the same lines get imported again. That doubles the document and the stock. Each line should be imported exactly once, even across a crash or a second station importing the same file.

Right now ImportaArchivoMovimientos reads Movimientos.mov with LeeLineasCp1252OUtf8, builds the document, calls GuardaMovimiento, and only then calls fs::BorraArchivo. If the delete fails it just prints a message. A kill after the save's writes but before the delete leaves the file in place for a second import. Re-checking for duplicates after the fact doesn't fix that window. The removal itself has to become a step of the save's unit of work, so it is replayed or refused along with everything else. I'll read the bytes once, record the file and those bytes in a new member, importacion_, and append it to the save's datos in EjecutaGuardado. I'll also clear importacion_ in FijaCaptura, so that a capture that wasn't imported never carries it.

Only the bytes that were read get removed, and the file is deleted only when nothing else is left in it. That way, lines the store appended in the meantime survive. Before importing, the function should first finish any import that a dead station left on that file. Tests should kill the import at every write point and check that the document, the stock change and the file removal each happen exactly once. They should also cover two stations importing one file.